Inside every web view, the keyboard can end up somewhere the user cannot see. If you press Tab past a page's last link, focus lands on a hidden widget where typed letters go nowhere. If you press Ctrl+; in a page's text field, an emoji chooser opens, and whatever is picked there never reaches the page. Tab should move on to a visible widget, and Ctrl+; followed by Escape should leave typing in the field. Editing keys in page fields must keep working.

The engine puts a text view inside each web view. It is never drawn, and the engine uses it to work out the editing meaning of key presses such as Ctrl+Backspace and Ctrl+A. GTK counts that text view as focusable, so it joins the window's Tab chain. That is why Tab after the page's last link lands on it, and why Ctrl+; inside a page field opens that text view's emoji chooser instead of doing nothing useful. The engine only forwards key presses to this widget and never needs it to hold focus. So right after `build` adopts the view in `WebKitPage::build`, I'll walk the view's direct children and turn off focus on each `GtkTextView`. I'll call `gtk_widget_set_focusable(FALSE)` so Tab skips it. I'll also call `gtk_widget_set_can_focus(FALSE)` so nothing inside it, including the emoji chooser, can take focus either.

I match on the widget's type rather than on some engine-specific name, because I am relying on the engine's internals either way. I only look at direct children. If the engine ever nests the text view deeper, this would need another look. The tests should check two things. First, tabbing out of the page lands on a widget that is mapped, has a width, and is not inside the web view. Second, after typing "ab" in a field, pressing Ctrl+;, then Escape, then typing "cd", the field holds "abcd" and focus is not on some inner widget.